On the car check-in damage panel, the right-edge body-part buttons (SBR2, SBR31, SBR32, SBR6, SBR8) should open the mark list at a fixed column beside SBR142. Today this rests on object-name strings and has no test, so it can quietly break.

In SB1Click the code picks the mark list's left position by looking up button->objectName() in a static QStringList of five names. If it matches, the list goes to ui->SBR142->x() + 14. Otherwise it goes to button->x(). The name list is a second copy of the form's layout. If a button is renamed in the form, or its objectName differs, nothing fails at compile time. The list just opens in the wrong place. I'd rather compare the button pointer against the ui members themselves (ui->SBR2 and the rest) in a std::array and use std::find, which needs <algorithm>. A rename then breaks the build instead of the layout. The array can't be static, because the ui pointers belong to each instance. The top calculation stays as it is.

A test should be data-driven. It clicks a left-side button (SBL2) and two right-edge buttons (SBR31, SBR8). For each it checks that LBKind becomes visible and that its x is either the SBR142 column or the button's own x. It should first assert that the button's x differs from the column, so the comparison means something. The same test can also check that SBName shows the button's name, and that clicking a mark hides the list and sets the button's caption to that mark's letter.